Circuit blocks that are coupled in both directions cannot each advance on their own time steps. A caller that interleaves them has no way to learn how far a block's next step will go, or how far its waveform can be trusted ahead of a switching. It also cannot read a node's voltage at the last accepted point. Without this, a block reads a neighbour past a point where that neighbour may still switch.

Today the engine steps only through step(until), and inside it planTrial(until) decides where the trial ends, then throws that plan away. A coordinator interleaving blocks needs that end before committing to a step, so I add plannedEnd(until) and cache the Trial, keyed by `until`, in planned_. step() then reuses the cached Trial when its `until` matches, and always clears planned_, so a plan is never used twice or for a different target. If the coordinator steps toward a tighter limit than it planned for, the key differs, so the plan is made again. Planning has to stay free of side effects for this to hold. That needs a check, because planTrial can call switches_.predict.

I also need to know whether the trial searched for a switching ahead. I add Trial::foreseen. It is set when a bracket is already known, or when the three-point prediction branch is entered. horizon() returns the planned end if foreseen and the current time if not, so an unsure block steps first. nodeVoltage handles ground, node 0, as 0. Tests should check that the cached and fresh plans agree, and that a different `until` re-plans.